In the package builder, typing a medicine in the KM or KU department often shows no medicine list. The lookup only uses one list object, even when that object was never connected at start-up. The store's own drug list should show instead, so users can pick an item like PH1021 and have its code, name and price filled in.

Today, for KM and KU, LookupItem sets CurrentLocationID to 199 or 200. Inside the lookup step it calls ShowList on c.listDrugs only when that pointer exists. If c.listDrugs exists but has no connection, the list probably returns nothing useful. Meanwhile c.drugList, the drug list by item names that start-up did connect, goes unused. I'll pick the list before the lookup step: c.listDrugs when it exists and has a connection(), otherwise c.drugList. I'll keep the null check, since either may be absent, and leave the SearchDrug step with c.drug unchanged.

The test should type "PH" in KM with a stocked PH1021 at location 199. It answers the code-list modal with PH1021, then expects the row to show Ondansetron at 185.00 and the cursor at column 4. It should also check that CurrentLocationID is 199.